Screen readers on the AT-SPI side need an alert's or sheet's name to match its title bar text, as the HXAccessibility title attribute already does. The modal test should check the name that AT-SPI reports, not only the internal accessibility title.

Today the ModalTest case AScreenReaderNamesAnAlertAsItsTitleBarDoes only reads HXAccessibility::attributeValue with HXAccessibilityTitleAttribute. It does this for the sheet window, expecting "clip.mov", and inside the alert-did-appear handler for the modal alert. That checks the internal accessibility model but not what an AT-SPI client actually receives. If the AT-SPI mapping derives the name some other way, for example from a message label, a screen reader could still announce the wrong thing and this test would pass.

I want to include the AT-SPI mapping header and call HXATSPI::name on the window. For the sheet I keep the existing title assertion and add the AT-SPI name check beside it, so both layers are pinned to "clip.mov". In the alert handler I capture HXATSPI::name instead of the title attribute, so the later comparison now covers what AT-SPI exposes. HXATSPI::name must exist and must take a window reference, which still needs a look in atspi_mapping.h.